Parameter reads through ProjectState are costly on the hot path. The monthly calculation reads parameters by sheet, kind and row many times per month, and each read pays for an out-of-line call plus a bounds check. Reads should be cheaper. Behaviour must not change: out-of-range access still throws std::out_of_range with the same message.

Today ParamReal6 and ParamValue are defined out of line in the source file, and both go through Offset. Offset checks sheet against 1..kSheets, kind against 1..kKindsPerSheet and row against 0..kValuesPerSet-1. It then builds and throws a std::out_of_range whose message is made by string concatenation, and otherwise returns (sheet-1)*1674 + (kind-1)*186 + row*6. The calculation calls these accessors many times per month. The call overhead, and an Offset body bloated by the string-building throw, probably keep the compiler from folding the work into callers.

I'll move ParamReal6, ParamValue and Offset into the header as inline members. I'm not dropping the bounds check, because the header comment promises std::out_of_range. Instead I'll mark the failing branch [[unlikely]] and send it to a private [[noreturn]] static ThrowNoParameter, defined in the source file. That keeps the message text identical and keeps the inlined code small. A test should pin down that valid indices return the same values, and that each boundary (sheet 0 or kSheets+1, kind 0 or kKindsPerSheet+1, row -1 or kValuesPerSet) throws std::out_of_range with the unchanged message. The header probably needs the declarations of Real6FromBytes and Real6ToDouble visible; that still needs a look.